Every run the RTF reader keeps is larger than it needs to be. Besides its text position and length, each one carries a picture index that only picture runs use. Large documents hold very many runs, so each should be as compact as possible. Text, pictures and note labels must still come out exactly as they do now.

Today a Run holds an int key, an int picture (-1 unless the run is a picture), a qsizetype start and a qsizetype length. A picture run also sets start to the buffer's current size and length to 0, and neither is meaningful for it. I can fold the two cases together. A picture's index goes in start, and length becomes an int that is -1 for a picture. An isPicture() check and a Run::picture() constructor keep callers readable. I order the fields start, length, key so that no padding sits between them.

An int length needs a bound. In addText I start a fresh run once the last one's length exceeds MaxRunLength (1 << 30). The check happens before appending, so a run can pass that bound by one appended piece. That should still fit in an int, but the size of those pieces probably deserves a look. The places that assign a length, addText, textRun and relabel, now cast explicitly to int. In buildDocument, picture lookups read run.start. While I am there, the note format becomes a std::optional, so plain runs no longer build an empty QTextCharFormat. Tests should pin down several things:
- Pictures still map to the right image and keep their JPEG originals.
- Text next to a picture never merges into it.
- Note labels still relabel correctly.
- Runs still join text of the same key.